When a database holds table xy alongside SQLite's own internal tables, the store should still find xy under the single rule. That happens, for example, after an autoincrement key or an analyze run creates them. Those internal tables should not disturb the lookup or make it fail, since ordinary databases often contain them.

The data-driven test saveAndStartFindTheTableXyByOneRule already covers plain xy, upper-case XY, and quoted "Xy" as matches. It treats a view named XY, a virtual fts5 table and xy_lama as non-matches. Nothing yet covers a schema where SQLite has added its own entries. An autoincrement column creates sqlite_sequence as soon as its table is created, and analyze over an indexed table creates sqlite_stat tables. If the rule scans sqlite_master and counts or rejects every table it sees, those entries could break the single-rule match. I need to check how the lookup treats names that start with sqlite_.

I want a row that builds xy from the column template and adds a second table seq with an autoincrement key. It inserts a default row so the sequence table really holds an entry. It also indexes xy on a and runs analyze so the stat tables appear. The expected result stays true. If the lookup code does not already skip internal tables, it needs a filter on the sqlite_ prefix. Filtering by name seems better than relying on table type, because the internal tables are ordinary tables.